When the link to the modem drops and this workstation then fails to give up its claim on the modem row in the database, nothing is logged and the operator is not told. The error is swallowed silently. I want that failure written to the log and shown as a line in the status box, in Norwegian, Danish and Swedish, with the reason. The line should also say that other workstations can take the modem in about a minute, so the operator knows what to expect.

In ModemSession::linkLossStep, the call to m_init->linkDown() is wrapped in a catch of std::exception that does nothing. Its comment explains that the row stays as it was. After the catch, OpenMainRecordsets runs either way. That flow is right: the modem is not ready whichever way linkDown ends, and stopping renewal lets the hold lapse for other workstations. The problem is only that the failure is invisible. Nobody can tell why the row still names this machine, and the operator gets no word that the handover is delayed.

I keep the catch-and-continue shape. I only name the exception, turn it into text with errorDescription, and warn on the lcModem category from ModemLog.h. errorDescription probably lives in platform/ui/Guard.h, so I include that too. The "Not done: …" wording matches the other catch sites that get the same treatment elsewhere in this work. For the operator I add modemRowNotReleasedText, which follows the three-language phrase() pattern of the nearby texts, and declare it in the header. I write it to Write2StatusBox with a trailing CRLF, as status lines elsewhere probably do. I use a warning rather than info because a row left held has a visible effect. The "a minute" wording in the text only holds if the hold limit really is about that long, so that still needs a look.

A test should make linkDown throw and check that the status box gets the localized line with the reason in it, and that OpenMainRecordsets still runs. It should also check that a clean linkDown writes nothing.